The test helpers for scoped environment variables and temporary directories sit inside the library's own test folder, in a namespace named `testing`. That name collides in spirit with gtest's `::testing`, and the helpers can't easily be shared beyond this library's tests. The suites should use the shared test fixtures under the top-level testing include path and their namespace instead. The tests themselves should behave exactly as they do now.

This event-list test includes veyla/lib/tests/test_env.h and pulls ScopedEnv and TempDir from `testing`, the same spelling gtest uses for `::testing`. Inside `namespace veyla`, an unqualified `testing::` lookup finds the nested helper namespace only because of where it happens to sit, which is fragile. The shared fixture header at testing/fixtures.h exposes the same two helpers under `testing_support`. There the directory accessor is called `path()` rather than `str()`, and it returns something that concatenates with a string literal, as in `tmp.path() + "/data"`. I'm switching the include and the using-declarations, and renaming every `str()` call. `file()` keeps its name, so those calls stay.

One catch is that the `make` helper still calls `testing::event_at` from test_events.h. That helper stays in its own header and namespace, so I leave it alone. I should check that test_events.h doesn't itself include the old env header and leave two definitions around. This isn't a one-file change. The process, config, uri/launcher, i18n and files tests all need the same include and namespace edits, and all but the process test need the `str()` to `path()` edits, and the build rules probably have to make the new fixtures library visible to these test targets. No new assertions are needed. The existing expectations, such as load_calendar reading calendar.ics from VEYLA_DATA_DIR and save_events then load round-tripping, should pass unchanged, and that confirms the swap.